Writing a full catalog's list out as TSV is slower than it should be. The listing has thousands of cells, and each one is converted to UTF-8 separately. The output must stay byte-for-byte the same. Tabs, newlines and carriage returns inside a name must still become spaces so that rows never split.

Today toTsv builds a QByteArray. For every cell it copies the QString, replaces any tab, line feed or carriage return with a space, calls toUtf8() on the copy, and appends the result. That is one temporary string and one encoding per cell, and a full catalog's list has thousands of cells. Instead I'll build a single QString: append each cell directly, then scan only the characters that cell added, starting from the index where it began, and overwrite any tab, \n or \r with a space. The whole text then gets one toUtf8() at the end.

The separators I insert myself are appended outside that scan, so they are never replaced. Because UTF-8 encoding is per code point, encoding once gives the same bytes as concatenating per-cell encodings. Surrogate pairs never match the three characters. A test should compare the output with the old per-cell result on names that contain tabs, line breaks and non-ASCII text, including empty cells and empty rows.